Pictures saved from the video window carry nothing about where or when they were taken: no microscope, slide, server, stage position or time. People who collect these images later cannot tell which slide or stage spot a file shows. Saved pictures should carry that information with them.

VideoWindow hands each incoming frame straight to imageView with setImage, and nothing else travels with it. The window already tracks the stage position in physical and keeps mppX and mppY, but it has no idea which microscope, slide or server the frames come from. So the caller that opens the window needs a way to pass those three strings in, and the window has to keep them in a FrameRecord member. Which caller that is, probably the code that starts the session after a scope is chosen, still needs a look so it can call setSource.

I stamp the record when each frame arrives in updateImage, not when the user clicks save. The stage can move while the save dialog is open, and stamping at arrival ties the position and time to the picture on screen. The stage value is still only where the server last reported it. If havePosition is false, physical may hold a default that means nothing, and I need to check how the comment reads in that case. Scale, size and filters belong to the view, so saveImage fills those in. A test should set the source, push a frame, and check that the record the view receives has the same microscope, slide and server, the current physical position, and a timestamp.